The study summary leaves out two uncertainties that readers of a grid study ask for. One is the conservative GCI, which uses the theoretical order with Fs = 3. Today it appears only inside the prose of the "p far from theory" warning. The other is an uncertainty that accounts for oscillatory convergence. Both should be columns in summary.csv, next to the other estimators' U.

The status field should also carry more than a bare word. Each row should show its verdict followed by its remarks, such as the order being far from theory or the convergence being oscillatory.

Finally, a study directory should also hold tables that can go straight into a paper.

Today the summary has a fixed set of columns ending at u_cf and u_fs, and two tests check it against a literal header. The Study test expects exactly three files in step.study. It finds the far-from-theory warning as a whole status field, ",p far from theory,". The conservative GCI is only formatted inside that warning's message, in the study code's own warning table. So a user who wants that number, or an oscillation-based U, has to dig it out of the JSON or the text.

I am adding two summary columns, u_gci_th and u_osc. Each reads an optional value on Uncertainties, so rows without it stay empty like the other optional estimators. I am also registering them as estimators, so the report lists them in the same order. The warning wording is moving into a shared verdict module rather than staying local to the study, so the status column can be assembled from the same verdicts the report uses. Status then becomes the verdict with remarks joined by semicolons. That is why the tests look for ",p far from theory;" and, for pressure_drop, ",oscillatory;", instead of a comma-delimited field. The JSON warning code stays "p far from theory". The field-study test that strips least-squares columns must now also strip the "; ls order at bracket end" remark, since that text would otherwise differ between the two runs.

The tests have to pin down several things. The header in both places needs its two new trailing names. The two-grid row needs two more empty fields. The new status substrings must be present. The output count for the shipped example goes from three to five, which also checks that no temporary file is left behind. Separately, the console table now prints phi_ext21 with the decimals of phi1, keeping a "-" when it is not finite.